When someone clicks "Entrar" on the login screen and the database cannot be used the normal way, the program does not handle it well. There are two cases. In the first, another computer on the network holds the database file locked. In the second, the file, or the folder it sits in, is read-only. The user should see a plain warning instead of the driver's raw text. If the database is busy, the login screen should stay open so the user can press "Entrar" again in a moment. If it is read-only, the user should be told that it can be consulted but nothing can be saved, and then the program should continue to open.

The database layer is being taught to turn SQLite's busy, locked and read-only results into plain-language errors. Err::raiseSqlite maps SQLITE_BUSY and SQLITE_LOCKED to Database::InUse with inUseText(), and SQLITE_READONLY to Database::ReadOnly with readOnlyText(path). Database also gets a settable busy timeout. The login path still needs a close look. At the moment, a lock held by another machine probably falls through as a generic failure and may even end the program. A read-only database gives no explanation until the first write fails.

The login flow should react to the error number rather than the message text. For InUse, it shows the in-use message as a warning dialog with title "Aviso" and flags 48. It does not open the splash screen or the paths dialog, does not request that the program end, leaves the login window visible and clears Err so nothing leaks into later steps. For a read-only open, the database still opens, Database::isReadOnly() reports true, and the login shows the read-only text once, with the same title and flags, before going on to the splash. I don't want to add a separate "can I write here" probe at login. Letting Database::open and the error mapping decide keeps one source of truth, and it also covers a folder that is read-only while the file itself is writable.

There are a few edge cases. A short lock should be waited out within the busy timeout, so the user only sees the message after the timeout runs out. A second "Entrar" after the lock is released has to open cleanly and must not show another dialog. The read-only message contains the native-separated path, so the tests check the start and end of the text rather than the whole string.

The InUse test uses Faults::ExclusiveLock on Verbalia.db with a 200 ms busy timeout. The InUse test checks exactly one message, the database closed, no splash or paths dialog, the login still visible, no end requests and Err::number() equal to 0. It then releases the lock, calls entrar() again, and expects the database open with the splash shown. The read-only test runs twice, once with a read-only file and once with a read-only folder. It creates servidor/Verbalia.db, points the config at it with Grava_INI, removes write permission, and restores the permissions immediately after entrar() so that cleanup still works.